When a segment row is judged against a named master, its report chart is still drawn from the window's generic 16 V supply rule. The chart's curves, regions, marker label and title then disagree with the verdict the row actually received. The chart should be drawn for that master whenever one applies, and rows without a named master should look as they do today.

Today `reportSegment` takes the segment, its verdict and the separator. It passes those to `chartData` in one of two ways: with the marker at the segment's meters when those parse to between 1 and `kMaxChartMeters`, or without a marker and with only `report.verdict.rules`. Neither call carries anything about a named master, so the chart always shows the default supply curve. The chart side is gaining a `ChartMaster` that `chartData` can accept, which lets it draw the master's own supply curve and capacitance rule, limit regions to the master's unit loads and current, and name the master in the title.

I thread a `const ChartMaster &` through `reportSegment` and forward it to both `chartData` calls. The header gives it a default of `{}` so existing callers keep their current behaviour. The caller that judges a row on a master still needs a look so it passes the master along. A test should pin down that the default leaves the chart unchanged. It should also check that a named master changes the supply curve name and the title, in both the marker branch and the no-marker branch.